The imitation directory site used by tests cannot yet act like a hostile page. Nothing checks that detail pages trying to reach an origin past the browser get stopped, or that console output full of terminal escape sequences never reaches the terminal raw. Both cases should be testable.

Right now SiteOptions lets a test turn on oddities such as nextLeadsBack, notDetailPage and foreignOrigin. The last of these makes detail pages ask a second origin for a frame, an image, a script and data. Nothing makes a page try to reach an origin by means that go around the browser, and nothing makes a page write console messages full of terminal escape sequences. So the crawler's handling of both goes untested. I will add a hostileOrigin string, empty by default so current tests behave as before, and a consoleNoise flag that defaults to false.

The server also needs a hostileRoute(path) helper that returns an optional response, like detail() does. That way requests arriving on the hostile paths can be answered and recorded. The requests are probably exposed through SitePages::hostileRequests, which I still need to look at. Then the detail page markup has to emit these attempts and the console writes. Tests should pin down that the hostile origin sees no requests, and that logged console text has its escape sequences neutralised.